The kill -9 helper that our crash tests run as a child only covers saves, restores and copies. It can only die at set-asides and renames, and it always sets old contents aside the way a disk with hard links does. That leaves three gaps. The data screen's backup is never interrupted. A kill during the record's writing or removal, or during a folder flush, is never tried. FAT-like media, where the old file gives up its name before the new one takes it, are never exercised. The helper should reach all three, so the crash tests can show that backups and no-hard-link media also come through a sudden death intact.

Today the helper takes six arguments: the hard disk's folder, the floppy's folder, the change, the round, the step, and "before" or "after". KillingFileSystem passes every call on to the disk. Only SetAside and the renames go through Step, which counts them and raises SIGKILL before or after the chosen one. SyncFolder, WriteRecord and RemoveRecord go straight through uncounted. The data-screen branch only knows "restore", which presses Command2, and "copy", which presses Command18. Backup has no way in.

Nothing is broken in the program. The issue is that these tests have blind spots. A crash between writing the record and the first rename, or while the record is being removed, or during a flush, is exactly where a recovery bug would hide. The in-process unit tests are gaining a no-hard-links mode and a SyncFolder failure case through FaultyFileSystem. The subprocess test should be able to hit the same ground with a real kill.

For the extra steps I want a seventh argument, "renames" or "all". I'm not simply counting every call, because the existing parent tests pass step numbers that mean "the nth set-aside or rename". If flushes and record writes shifted the count, every one of those numbers would silently point somewhere else. So Step gains a `counted` flag that defaults to true. SyncFolder, WriteRecord and RemoveRecord pass `everyCall_`, which means under "renames" they run uncounted and the old numbering holds. The kill test is `counted && ++steps_ == step_`, so an uncounted call never increments the counter. The usage message and the argc check move from 7 to 8. The parent test harness needs updating to pass the new argument. I still have to check where it builds the command line.

For media without hard links I'm reusing FaultyFileSystem::RenameAside rather than writing a second rename. It is static, so KillingFileSystem can call it without installing a FaultyFileSystem, which would replace the installed file system itself. It renames through Drives::Translate and turns errno into a Failure, matching what the unit tests do. An environment variable is used instead of another positional argument, because it is an orthogonal switch and the argument list is already long. The check is MIRUDANTO_NO_HARD_LINKS: when it is unset, hard links are used. SetAside still counts as a step either way. That means dying right after a rename-aside leaves the original name missing, which is precisely the state recovery must handle on FAT.

For the data screen I'm replacing the two-way ternary with a small map from "backup", "restore" and "copy" to Command1, Command2 and Command18. It still writes 7 into Text6 and 12 into Text39 before pressing. I'm assuming Command1 is the backup button on Form21, and I should confirm that when wiring it up. Anything not in the map still falls through to the entry-screen branch, as before.

The tests built on this should check three things. For backup, at every step before and after, the company's files and the backup target are either wholly old or wholly new once the next start recovers. The same holds with "all" at each record write, record removal and flush. With MIRUDANTO_NO_HARD_LINKS set, a kill right after a set-aside still recovers to a complete old or new state, never to a missing file.